When a saved bike state is put back (for example after a rewind), the rider mount joint has to match that state: let go if the rider was off the bike, joined if he was on. Today the only way to let go also starts a crash and counts it, and nothing joins the rider again. Restoring should do neither.

Right now bike_bail_out does everything at once. It returns early while crashed or while grip is above 1000. Otherwise it detaches JOINT_RIDER_MOUNT, places the foot particles at the rider's feet with his point velocity, sets crash_timer to CRASH_TICKS and increments crash_count. A state restore needs the detach without the crash bookkeeping, so I am moving the detach and the foot placement into their own function. bike_bail_out keeps its guard and its timer and count, and calls that function. This leaves its behaviour unchanged.

Joining again is harder. bike_attach_rider_mount probably takes the joint's anchor and rest pose from where the bodies are at the moment it is called, though I still need to check that. The state record has already placed the rider, possibly far from the seat, so attaching in place would bake in a wrong rest offset. Instead I save the rider's position and quaternion, put him on the seat point with the frame's rotation, attach, and then put the saved pose back. Velocities are not touched. The header comments should make clear that the caller owns the crash timer.

A test should restore a crashed state and check that the mount is detached and crash_count is unchanged. It should then restore an upright state and check that the mount is attached, the rider's pose is exactly the saved one, and the joint holds him at the seat rather than where he was.